Loading or saving a large signal file, or reading from a FIFO or device that is slow to deliver, leaves the terminal silent. The user cannot tell whether the program is working or has hung. Long filter runs from plugins have the same problem. When an action takes more than about a second, the terminal should show what is happening, for example "Loading slow.fifo... 1 s", with progress where it can be known. That line should be erased cleanly before the next screen is drawn.

Signal::Load opens a FileReader, feeds pieces to the SignalParser, and stops once nothing more can change the signal. Signal::Save computes SignalTextSize inside the call to FileSaver::Open and then writes the formatter's pieces one by one. Neither function reports anything to its caller while it runs, so the menu code cannot show progress. I plan to pass an optional Progress pointer into both functions. Load sets total from file.Size(), which is the size at opening for a regular file and otherwise -1. After each Feed it adds the bytes read to done. Save hoists the text size into a local variable, uses it as the total, and adds each piece's size to done after each successful write. A null pointer keeps the old behaviour, so existing callers are unaffected.

Having the core return a counter is better than drawing to the terminal from inside Signal. Signal should not know about the console. The status line, a scoped object in the host layer, can read the counter and erase itself in its destructor. For a FIFO the total stays -1, so the line shows only the elapsed time. When a load fails and the regular file is retried, the caller has to reset done to 0, because Load adds to it. SaveCurrentSignal also returns early when there is no signal, and in that case no status line is ever created.

Beyond this file, LoadAndTell and SaveCurrentSignal construct the status line, the plugin filter gets one too, and FileReader needs a Size accessor. A pseudo-terminal test should open a FIFO with no writer, wait for "Loading slow.fifo... 1 s", then write data. It should then check that the line is overwritten with spaces before the screen clear that comes before "File loaded".